When the updater finds a resource library next to its executable that it cannot use, it quietly drops it and runs on the built-in resources, with no word about why. Worse, if the library loads but holds no usable layout for dialog 102, the program simply exits with status 0 and shows nothing, leaving the user with no clue. Users and maintainers need a short message on standard error in both cases. It should name the library and the reason it was rejected, or say that the dialog layout is missing. That way a silent exit or a fallback can be diagnosed without a debugger.

Right now the constructor takes whatever LoadResourceLibrary returns and stores it in resourceLibrary_. A null result just means "use built-in resources". The loader has no way to say why it failed, so the constructor cannot tell a missing file from a corrupt one. In InitInstance the library becomes active if present. LoadDialogLayout then returns a unique_ptr<QWidget>, and if that is null the function returns 0 silently. Neither failure leaves any trace.

The loader now hands back a ResourceLibrary carrying both a source and a problem string. When the problem is non-empty, I print the library path, the problem and "using the built-in resources" to stderr, then move the source into resourceLibrary_. I keep the return type as a struct rather than logging inside the loader. The tests load QMD_LIBRARY directly and assert on library.source with library.problem as the failure message, and the caller decides whether to print.

Before the library is moved into SetActiveResources, I record whether it came from there in a flag. If the layout then fails, I print that kResourceLibraryName has no readable dialog 102, but only when the library was the source. Built-in resources lacking a layout is a different situation, and the existing comment says the program just ends. The exit status stays 0.

LoadDialogLayout now yields an optional DialogLayout, which pairs the widget with window flags such as Qt::Window. UpdaterDialog takes it by value. The test fixture must switch from EXPECT_NE on nullptr to has_value(), and substitute a bare DialogLayout so the test continues instead of dereferencing an empty optional. Tests should pin that a good library still yields a source and its texts, and that a broken library reports a non-empty problem and a null source.